The pattern database in memory keeps each pattern's diffraction lines in a raw, manually owned C array. The reader, the code that frees entries and the session's pattern and grid-mask arrays each handle that memory by hand. This makes it easy to leak or double-free on a failed read, and hard to reason about ownership. The database should own its patterns and their lines automatically, with the same reading results and error codes as before. The indexing engine should keep producing identical profiles, renderings, scores and peak matches from the same database.

Right now DPENTRY holds `DPLINE *lines`, which is owned and has head.nlines records. DPSESSION holds `DPENTRY *dps` and `int16_t *gridmask` as owned raw pointers. The reader allocates these with calloc, and a free_entries helper walks the entries, freeing each lines array and then the entry array. Every error path in read_patterns has to remember to call that cleanup. The header change moves lines to a `std::vector<DPLINE>`, dps to a vector of DPENTRY and gridmask to a vector of int16_t. It also adds a patterns_held flag so the "array of no pattern" case stays distinct from "nothing loaded". With those changes free_entries goes away. The reader resizes each entry's vector and reads straight into its data().

In the indexing engine, every consumer of a pattern's lines takes a plain `const DPLINE *` plus a count. That covers radial_profile, angular_profile, render_dp_image and match_peaks_to_lines. Once `p.lines` is a vector it no longer converts to a pointer, so each call site has to pass `.lines.data()` instead. The count stays head.nlines. I considered changing those helpers to take a vector or a span. But they are plain array routines, and keeping the pointer-and-count signature leaves them usable for other data, such as the peak arrays. So the engine only changes at its call sites. Indexing into `s.dps[j]` works the same on a vector as on a pointer, so those expressions stay as they are.

The size agreement is the edge case I care about. The engine trusts head.nlines as the element count while reading through data(). The reader now does `e.lines.resize(n)` from that same head.nlines after rejecting negative counts. So the vector size and nlines match for every entry the reader produces. If anything ever edits lines without updating nlines, the engine would read past the vector, so that invariant is worth keeping in mind. A pattern with zero lines gives an empty vector. Its data() may be null, but with a count of 0 the helpers should not dereference it. I should still check that none of them rejects a null pointer with zero count differently from before, because calloc'd storage was never null.

Other places probably touched lines or dps as pointers as well: the reader, session reset and unload, and any code that checked `dps == nullptr` to mean "no database". Those need to switch to patterns_held or to vector emptiness. The reader's error returns keep the old codes and messages, such as "Error reading dphead" and "Error reading dp pattern". It also now rejects non-finite line positions and lengths and resets ktype to 0.

A test should load a known database and run index_peaks_engine on fixed peaks. It should confirm that the best match, the score and the number of matched peaks equal what the pointer-based version produced. It should also include a pattern with nlines of 0, and show that a truncated file fails with the same status without leaking.